The test area on the main screen currently only builds its controls: its buttons do nothing. Nothing happens when you click Define Test, Start Test, Next/Previous, Correct, Change User, the stopwatch button or Reset. A pupil cannot define, draw, answer, correct or time a test. The area should drive a whole test. While a test runs, editing the collection should be blocked and printing the sheet allowed. After Reset, this should reverse. Any definition screen the area opens should close when the program exits, so that no stray window is left behind.

Right now TestArea keeps some loose form state: m_currentUser, m_stopwatchTicks and m_problemOrder, which is a vector of 7001 entries that applyStartupState fills with iota. The answer radio buttons go into a QButtonGroup that only lives as a local variable, so nothing can listen to it. None of the buttons are connected. I don't want to put the test logic straight into the widget. I'll move it into a TestSession that the area owns, built from AppState. The widget then only reads and writes controls, and startup becomes a call to m_session.startup(). Keeping the session apart from the widgets should make it much easier to test. I'll expose the session through a const accessor so tests can look at it.

The area needs a private slot for each control: openDefinition, startTest, move forward and back, correct, changeUser, startStopwatch, stopwatchTick on the timer, and reset. The button group becomes a member, m_answers, so idToggled can mark a variant. I only act when marked is true, because unchecking the previous radio also fires a signal. The definition screen is held in a QPointer, so a screen that was already closed and deleted doesn't leave a dangling pointer. The destructor deletes it if it still exists. hideScreens lets Application hide it during exitProgram, next to the other screens. Sound and messages go through playCue and message, using the platform.

The menus live on MainScreen, so the area shouldn't reach into them. Instead it emits testRunning(bool). MainScreen gets setEditingMenusEnabled, which turns the three editing items on or off and sets mnuPrint the opposite way, and its startup path uses the same helper. Tests should check that Start Test disables the editing menus and enables Print, and that Reset reverses both. They should also check that marking an answer records the variant and that the stopwatch counts on timer ticks. Finally, after exit, no definition screen should stay visible. The shared test helpers (topLevel, child, a running-app fixture) need to move into the support code so several test files can use them.